The record scanner that settlements run on does extra bookkeeping only the file checker needs. It counts amounts that were not plain numbers (out-of-step tokens) and tokens longer than their field holds whole, and the hot whole-record path takes extra arguments for that. Settling never reads these counts. I want the scanner to do only what a settlement needs, so the fast path stays lean. The checker should still report the same out-of-step places and over-long tokens, from its own reading of the file by the same rules.

Today `RecordScan` carries `outOfStep`, `cutTokens` and a `watch` flag next to the state a settlement needs. `scanRecords` bumps `scan.outOfStep` in three places. One is when the amount slot holds no number. Another is when a lone sign turns out to start the last field. The third is when the digits stop and text begins. The cut count works differently: it builds up in a local `cutTokens`, gets a bump at `endText` when `at.length > wholeRoom[at.field]`, and is added back into the scan once at the end. The local exists because a counter in the scan would be written back after each record, since the table's stores might alias it. `plainRecord`, the whole-record fast path, also takes `watch` and `cutTokens`. When watching, it folds the sign bits of `wholeRoom[f] - length[f]` for fields 0, 1, 2 and 4 into one increment per record.

None of this affects what goes into `records`. It only serves the check of the file, and the checker can run its own copy of the reading rules. The checker's `Walk` now uses a `RulesReader` from the rules header and keeps its own `step`, `nextStep` and `outOfStep`. So the scanner no longer needs to report these counts at all. Keeping them means an extra branch and extra arguments in the innermost loop, plus state in a struct that every chunk boundary saves and restores. That cost is paid on every settlement for a count only a diagnostic tool wants.

I could keep the counters but fix `watch` off for settlements. The code already hints at this: the cut count in `plainRecord` runs only under `watch`. But the out-of-step increments ignore `watch`, and the `watch` check still sits in `plainRecord`'s signature and body. A second set of counting rules inside the scanner would also have to stay in step with the checker's own reading. Taking the bookkeeping out entirely leaves one reading for settling and one for checking, with nothing shared to drift.

So `plainRecord` goes back to taking just the pointer and the record, and its call in the `Space` step changes to match. The local counter and the `watch` copy at the top of `scanRecords` go, and so does the store into `scan.cutTokens` at the end. The three `++scan.outOfStep` lines go, but the control flow around them stays: `at.field = 4`, `beginText(at, 4)`, and putting the sign as text. The text step just calls `endText` when `p < end`. `wholeRoom` has no users left here, so it goes too. `fareFields[].whole` may still be read by the rules reader, and that needs a look before anything else changes. `textRoom` stays, since it still bounds what is stored.

In the header, the three fields leave `RecordScan`. Anything that sets them has to change as well. `startRecords` is probably one, and the checker or tests may set `watch` or read the counts. Those need a search. The comment on `wholeRoom`, with its `mode`-over-five-bytes note, belonged to the cut counting. I will check that no remaining comment still promises counts the scanner no longer keeps.

Tests should show that the records settled are byte-for-byte the same as before. That should hold both across the fast path and when a record is split over chunk boundaries, including the no-number, lone-sign and digits-then-text cases, because those paths lost only an increment. On the checker side, a test should pin down that out-of-step counts and over-long-token findings match what the scanner used to report on the same inputs. That includes a whole record with several over-long tokens, which the old fast path counted once.